When the reader is busy and misses bursts of data-ready, the noise analysis still treats the samples it did get as evenly spaced. Time collapses across each hole: the Allan curve is stretched, the white-noise figure reads high (about 9 % when one sample in six is lost), and nothing tells the user that data was missing. I want the analysis to find these gaps from the sample times, count them and report them, and keep the white noise, rate and density figures honest. A run whose even stretches are all too short for a spectrum should say "not observed" rather than "not available".

Today each channel's samples flow straight into the Allan and Welch accumulators as one continuous series. In `AllanAccumulator::Advance`, an octave's terms run from the start of the buffer to `n - 2 * o.m + 1`, so a difference of averages can straddle a stretch of missed samples. That difference then covers more real time than the averaging factor implies, which inflates the variance. The Welch segments share the same flaw. Nothing records that samples were lost. The timestamps carry the truth, and the analysis ignores them.

I will not fill or interpolate the holes, because that invents data and biases the noise estimates. Resampling onto a grid is also out. Instead I will split the series into even stretches. The accumulators gain a `Break()`. No Allan term spans a break, and each octave pools its terms over all stretches. Octaves only go up to a quarter of the longest stretch. `ChannelAnalysis` forwards `Break()` to both accumulators and caps the Welch segment length at a longest-segment limit. The run-level code, probably `NoiseRun`, has to judge from the timestamps when a gap has happened and call `Break()`. It also has to count the gaps, and the table has to tell "not observed" apart from "not available".

The hard case is the start of a run. If the reader sees only every other sample for a while, then intervals of twice the period outnumber intervals of one period. A naive typical-interval estimate would then lock onto the wrong period and mistake the doubled spacing for the norm. That needs a careful look in how the period is judged. Jitter of ±0.2 period must not count as a gap.

The test should pin these things down:
- the gap count matches exactly, across both the early alternate-sample stretch and the random bursts of up to 800 samples;
- the number of samples equals the number actually kept;
- the rate lands within 1e-3;
- white noise lands within 5 % of the true density;
- the density lands within 5 % whenever the transform is available, and is observed exactly when it is available.